Opening a large table and normalising every cell copies each value, including long text strings, even when the value already has the right form for its field. Loading should avoid these needless copies so that big tables open faster and use less memory.

Today NormalizeValue takes only a const Value&, so every result is a new Value. For a string cell in a text field that means copying the whole string, even though the value probably comes back unchanged. I want an rvalue overload that moves the value out when it already fits and otherwise defers to the const version. Values that fit are: blank; a string in a text kind; an int64 in an integer kind; or a double in Double, Date, Time or Timestamp. Decimal fields stay out on purpose, because a double there still has to be rounded to the scale. Forwarding the rest keeps one set of conversion rules.

I need to check that the const version really returns these fitting cases unchanged, or the two overloads will disagree. The header needs the new declaration, and call sites have to pass temporaries or std::move to benefit. While loading rows in Table::Open, I can also reserve space from a count(*) query. Tests should show both overloads agree for every kind, including a double given to a decimal field.